When a second devhost is started on a port that is already in use, it loads the module and initialises the scenario before it notices that it cannot listen. It then fails with a vague "cannot listen" line. It should fail at once, before loading anything, and say why. Browser pages from another origin, such as a front-end dev server on localhost:5173, cannot use the API or the event stream at all. Users need to allow such origins with a repeatable `--allow-origin`, while /_dev/ stays restricted to the tool's own page.

Right now main starts the DevHost first and only then builds the DevServer, calls bind, and prints a generic line if bind returned -1. The waiter thread also has an awkward loop. Because a stop that arrives before run would be lost, it keeps calling server.stop every 20 ms until an atomic `finished` flag is set. run returns a bool, and on failure main raises SIGTERM itself just to release the waiter.

The server is moving onto our own HttpServer, with two workers and a request handler. Its listen takes the port and an error string, and returns the bound port or 0. I build the server and call listen before host.start, so a busy port reports its real reason and exits with 1 before the module is touched. The new stop is meant to take effect even when it comes before run. That lets the waiter call it once after closing the event stream, and the retry loop, the atomic and the chrono include can go. run no longer reports failure, so main always ends with "stopped" and 0. getpid now needs unistd.h. The constructor also takes options->allowedOrigins, which option parsing already normalises.

Edge cases:
- Port 0 must still print the chosen port.
- A SIGTERM that arrives during module load has to end the run cleanly.
- A stop that comes before run must still stop it.

Tests should pin down that a taken port fails without loading the module and prints the reason. They should also check that a stop before run ends it, and that only allowed origins get through, never for /_dev/.